Three test fixtures (InternetClient, Publishing, SharingDialog) each repeat the same boilerplate. Each creates one set of sharing peer servers per suite, tears it down afterwards and clears the roots before every test. This duplication should be consolidated so the fixtures stay consistent and new suites don't copy it again.

The InternetClient fixture derives from ::testing::Test. It news a SharingPeers in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and calls peers->clear() in SetUp. It also declares a static SharingPeers* that needs an out-of-class definition. Publishing and SharingDialog carry the same code almost word for word. I'm moving this into a shared base, WithSharingPeers, next to SharingPeers. It uses a static inline pointer, so no out-of-class definitions are needed. Each fixture then inherits the same lifecycle. A helper function called from three places would still leave each fixture owning its own static.

InternetClient keeps only its helpers (main(), http()), its TempDir and its client. It no longer overrides SetUp, so the base's clear() runs. SharingDialog overrides SetUp and still calls peers->clear() itself, so nothing changes there. Behaviour should be identical. The existing tests in each suite are enough; they must still pass with fresh roots per test.